The test sources use a brace style that differs from the rest of the project. Function bodies, test bodies and member-function bodies open their brace on the same line as the signature. Access specifiers inside classes are indented by two spaces. The project's other code puts the opening brace of a function on its own line and sets access specifiers flush with the class. I want the tests reformatted to match that style so that reading and reviewing them feels the same as the rest of the codebase and formatter runs stop producing noise. Behaviour must not change at all.

This file holds the SuiteCache, CustomUISuiteSet and Effect tests and the ProbeEffect helper class. Every TEST body opens its brace at the end of the signature line. ProbeEffect's multi-line overrides do the same: ApplySettings, RenderFrame and ReadSettingsFromHost. Its public specifier sits indented by two spaces. Other test files show the same pattern: the driver tests, image map tests, ParamTable, PiPL and the CLI render tests. So this is a consistent style mismatch across the test suite rather than a one-off. The likely cause is that the tests were written or formatted under a different brace rule from the main sources.

The fix is purely mechanical. I will move function-opening braces onto their own line and outdent public to column zero. One-line accessors such as GetSettings, GetSettingsSize and ResetToDefaults stay on a single line. Control-flow braces such as try blocks, for loops and if statements keep their brace on the same line. That matches the style used elsewhere, where only function definitions break before the brace. I could hand-edit only the worst spots, but reformatting every test file the same way keeps the suite uniform. It also means a formatter configured with function-only brace wrapping will leave these files untouched from then on. I also need to apply this across all the sibling test files, not just this one, and local structs inside tests need the same treatment, such as CountingHost::Progress in the driver tests.

Edge cases are limited to making sure no token moves into a different scope. Nothing inside the bodies changes: the EXPECT calls, the memcpy into appliedCopy, the counters and the return values stay the same. No new test is needed. The existing suite should build and pass exactly as before, and that is the whole check here. A formatter dry run over the test directory afterwards should report no further changes.